Tab captions for drawing panels are typed twice: once in each panel and again as a separate string wherever a tab is built. The two copies can drift apart, as "앞면" or the lot tab caption show. Each tab should take its label from the panel it shows, so every caption has one source.

Today DrawingTab carries its own caption string and a clear callback, beside page, withRun and administratorOnly. The correction and registration factories hardcode labels like "뒤/첨부", "색인표" and "뒷면, 첨부서류". The view factory already reads panel->caption() and binds a lambda that calls panel->clear(). So the panels know their caption and how to clear. The tab only copies that, and a copy can go stale. I am giving DrawingTab a pointer to its panel and building it through DrawingTab::of(panel, flags). Callers then read tab.panel->caption() and call tab.panel->clear(). I prefer this to keeping the field and filling it from the panel, because a stored field can still be set wrongly.

Every place that read tab.caption or called tab.clear() has to move to the panel: place(), Tck_view, Tck_select, and the test's captions helper and viewTabs check. Panels that had no caption() or clear() before need a look, probably VolumeRestorePanel and the attachment and index panels. The test should confirm that the caption of each added tab equals its panel's caption() and matches the expected list.